Atoms placed into a unit cell and atoms read from a model file share one type: after placement the same coordinate fields hold fractional positions instead of orthogonal ones. The packing check and static contribution can be given the wrong kind unnoticed. Placed models should be a separate type the compiler tells apart.

Today `place_copies` copies a `model`, overwrites each atom's coordinates with the fractional position through `set_placed_position`, and hands back a `model_list`. `count_clashes`, `select_atoms` and `static_contribution` then read the position back with `placed_position`. Only the comments say the positions are fractional. Nothing stops a caller passing a freshly read, orthogonal `model_list` to `count_clashes`, and it would compile and give nonsense. I could document it more loudly, but a tagged type is cheap here. So I'll introduce `placed_atom`, `placed_model` and `placed_model_list`, where `site` is a `fractional`. `place_copies` builds them fresh from the source atoms instead of mutating a copy.

The placed atom still has to carry `line`, `element`, `member`, `occupancy`, `b` and `anisou`. The C-alpha test reads the record columns and the element, the ensemble filter reads `member`, and the map reads occupancy and B. Anisotropic factors are still rotated after placement. The header for `count_clashes` and `is_c_alpha` changes signature, and every caller probably needs a look. The packing tests should build placed atoms with fractional sites directly and keep their existing counts, including the exact-distance boundary cases.